Decoding short NUL-terminated text in single-byte codesets always goes through the scalar path, byte by byte, even on machines with AVX-512. UTF-8 already has a one-step short-text kernel. Short single-byte strings should decode just as fast, with identical results.

Today decodeExact hands every SingleByte codec straight to scalar::DecodeSingleByteUntilNul. UTF-8 first tries kernels_->decodeShortUtf8, which returns NarrowCodec::kDoesNotFit, having written nothing, when it cannot take the input. I want a matching optional entry in CodecKernels for single-byte codesets. It takes the SingleByteTables so the AVX-512 version can find the NUL, permute the upper-half bytes through the 128-byte low and high tables, and store only up to the NUL. It declines for input of 64 bytes or more and for codesets whose bytes 01-7F are not ASCII, and then the scalar path still runs. Keeping it nullable means the portable, SSE2 and AVX2 initializers only need one more nullptr, and decodeExact checks for null before calling it.

Edge cases for tests: a size of exactly 63 against 64, a NUL at position 0, no NUL at all, bytes at 0x80 and 0xFF, and output that goes past 32 units into the second store. Nothing past the returned length may be written. Results must match the scalar decoder.